When a snapshot section is missing one of its seven status numbers, the reader quietly treats that number as 0. The section is compared as if it were complete. A hand-edited or truncated snapshot can then produce misleading state changes, and nobody is told the input was incomplete. After a snapshot is read, I want to be able to tell how many sections lacked any of their numbers and which section was the first of them. The comparison side should be able to report this to the user. Complete snapshots should read exactly as they do today.

Today `SectionReader` fills a `platform::ServiceStatus` for each section in one of two ways. The quick path expects the written layout: "ServiceType = " first, then CurrentState, ControlsAccepted, Win32ExitCode, ServiceSpecificExitCode, CheckPoint and WaitHint, each checked together with the CRLF before it. The general path looks each key up with `FieldIndex(kStatusNumbers, key)`. When a section ends, the flush step passes the status to `copies_->Add` and resets it to a default `ServiceStatus{}`. So any number the section never gave stays 0, and nothing records that it was absent. That is the whole cause: missing and zero look the same once parsing is done.

The simplest fix is to track, per section, which numbers were actually seen, using one bit each in an unsigned `found_`. In the quick path, reading ServiceType sets bit 0, and each following key sets its own bit, 1 through 6, in the same order as the written form. In the general path I set bit `i`, where `i` is the key's index in `kStatusNumbers`. This only works if that table lists the numbers in the same order as the quick path, with ServiceType at index 0. I still need to check that ordering before relying on it. Once all seven bits are set, `found_` equals `(1u << 7) - 1`, so that becomes the complete mask.

I considered alternatives. I could give the status fields a sentinel instead of 0, but a sentinel would leak into the stored entries and into every comparison. I could also reject incomplete sections outright. That changes behaviour for snapshots people already use, and the task asks only for a report. A bitmask costs nothing per line and keeps the stored data as it is now.

At flush time, a named section whose mask is incomplete increments a count. The first such section also has its name copied into a string. Unnamed sections never reach `Add`, so they should not count either, and I guard the check with `named_` for that reason. `found_` has to be reset together with `named_` and `status_`, or one section's keys would carry over into the next. The check runs after `Add` succeeds, so an out-of-memory failure in `Add` still returns false first. The string assignment itself can throw `std::bad_alloc`. It runs inside the existing try around `Read` in `Parse`, so it falls into the same "not usable" outcome. In the general path, an unknown key now returns early instead of skipping one statement; since nothing follows that statement, behaviour is unchanged.

Outside this reader, `SnapshotFile` needs a small `Gaps` struct holding a count and the first name, a member to hold it, and an accessor. `Parse` has to reset that member alongside `header_`, so a second read never reports the gaps of the first. The change-list class holds its own copy and exposes it. It probably needs to copy the gaps from the snapshot file after `CompareWithSnapshot`, and the UI then decides how to show them. I still need to look at that code.

Tests should cover several cases. A complete written-form snapshot reports a count of 0. A section missing only WaitHint is counted and named. A section in a different key order goes through the general path and is judged by the same bits. Two incomplete sections give a count of 2 but keep only the first name. A section with no name is ignored. Parsing twice resets the result. The stored numbers for incomplete sections must still be 0, as they are today.